The SYS button on the recorder can be switched on even when no system audio is being captured. That happens when system audio is off in Settings, when there is no sound server, or when the captured output has gone away. The switch then claims the movie gets system sound when it does not. It should turn on only when a system-audio capture really exists, and stay off otherwise, including after a recording stops.

Today setSystemAudioMuted assigns m_systemAudioActive as simply !muted. It also forwards the same value to m_audioGraph if there is one. So toggling SYS off and on always leaves systemAudioActive true, whether or not m_systemAudio holds a capture. A movie's tracks are fixed when it starts, so there is nothing to unmute once the capture is missing. The button should reflect what the movie actually gets. My fix is to make the active flag !muted && m_systemAudio != nullptr. I am not trying to block the toggle elsewhere, because tying it to the capture pointer covers all three causes at once. I keep passing !muted to the audio graph unchanged.

For the test I want a table of rows. One row is captured normally. One has the setting off. One has the sound server refusing. One has the monitor source removed mid-recording, waiting until the service notices. Each row presses SYS twice and checks the expected state during recording and after stop. Then, while idle, unmuting must still report inactive. That last check probably depends on m_systemAudio being cleared when recording stops, which I still need to confirm.